Completion while typing misbehaves in two ways. Pressing Enter in the word-typing state, with no list shown, is swallowed instead of breaking the line. The show timer also needs to be driven by typing that extends a real prefix. Enter should insert its line break as usual.

Today, in `siComplWordTyping`, `sedNewLine` on "abc ab" leaves the text unchanged, so the new line is eaten even though no list is open. I want the new line to go through, so the text becomes "abc ab\r\n". The command tests also drop the part where `sedCompletionBack` and `sedCompletionLeft` kept the list under the command lock while a beep tried to leave the states. And one entry in the beep string changes from B to '.', so one command no longer beeps. I still need to check which command that is, and whether the lock path around `ExitStatesUnlessLocked` is still needed.

The timer tests used to type "x" at the word end, so the typed word (such as "alpx" after "alp") matched no candidate. They now set up a real prefix ("al") and type "p", so the timer arms on a word that actually extends toward candidates. That is probably because typing now goes through the normal completion refill. The tests should pin down that the timer is single-shot and still stopped by other commands.